The struct that describes a rectangle of table cells (left, top, right, bottom, with coordinates below 1 meaning "nothing selected") carries a very generic name. "Bereich" alone says nothing about it being a cell rectangle, so it reads ambiguously next to other kinds of ranges and probably collides with, or invites, other types of the same name. It should be renamed to a name that says it is a range of cells, and everything that uses it should move with it: the table, the grid view and the tests. Behaviour, layout and the "empty" convention must stay exactly as they are.

Today the table code revolves around `TBereich`, a plain aggregate of four ints (`Links`, `Oben`, `Rechts`, `Unten`) that default to -1 and have a defaulted `operator==`. It is the return type of `Tabelle::Auswahl`, the payload of every change notice through `Melden` and the `Beobachter` callback, the accumulator `sammelbereich_` in the bulk collector, and the parameter of `Bereich_leer`, `Bereich_kopieren` and `Bereich_als_Text`. The tests build it with brace initialisers to compare selections, to feed overlap cases to `Bereich_kopieren`, and to check which rectangle a watcher is told about.

The trouble is only the name. "Bereich" is generic enough that it does not tell a reader it means a rectangle of grid cells rather than, say, a value range or a screen area, and a type of that name probably clashes, or will clash, with another range type elsewhere in the program. I want to rename the struct to `TZellbereich`, so that the name states what it is, and leave its members, defaults, comparison and meaning untouched.

I could keep the old spelling alive with a `using TBereich = TZellbereich;` alias so the callers need no edits, or wrap the table types in a namespace. The alias defeats the purpose, since it keeps the ambiguous name claimed in the global scope, and a namespace would be a much wider change to a codebase that otherwise uses flat free functions such as `Bereich_markieren` and `Spalte_fuellen`. A straight rename is the smallest honest fix. I keep the function names `Bereich_leer`, `Bereich_kopieren`, `Bereich_als_Text` and `Bereich_markieren` as they are, because all but `Bereich_leer` are already qualified by their table parameter and renaming them would only churn callers.

Because the struct is an aggregate, the field order is what the brace initialisers depend on, and that order stays Links, Oben, Rechts, Unten. So `{2, 3, 5, 8}` keeps meaning column 2 to 5, row 3 to 8, and a default-constructed value still comes out as all -1, which is what `Auswahl` returns when there is no anchor or current cell and what the test after `Markierung_aufheben` expects. The `Beobachter` alias is a `std::function` with the struct in its signature, so every lambda registered through `Beobachter_anmelden` has to name the new type in its parameter, or it no longer matches.

What has to change with it: the declaration and every signature in the header, the definitions in the implementation (`Auswahl`, `Melden`, `Ecke_setzen`, `Inhalt_gemeldet`, the geometry notices in `Tabelle_einrichten` and `Spaltenbreiten_setzen`, the content notice in `Tabelle_leeren`), the grid view tests that compare `Auswahl()` results, and in this test file the selection, Enter-key, copy-overlap and watcher tests. Other places in the project, such as the grid view's model or the main window's copy code, probably use the type too and still need a look, since the compiler will flag any spot I miss.

No new behaviour needs testing. The existing tests are the check: once the spelling is switched over they must compile and pass with the very same expected rectangles. That includes the bulk notice covering `{3, 1, 4, 3}`, the single-cell notice `{7, 9, 7, 9}`, the rejected corners outside the data cells, and the overlap cases deep in the table at row 300. That pins down that only the name moved.